The owner-album and photo listings for this photo service each hand-roll their own page loop. Each one fetches page after page, spots a service that ignores the page number and repeats itself, and stops at the last page or when the user cancels. The other sources carry the same loop, so a fix to the stop rules must be copied into every site and is easy to miss in one. I want these two listings to follow the same paging behaviour the other sources use, with what they list and when they stop left exactly as today.

Right now ListOwnerAlbums and ListYupooPhotos each count pages from 1 upward. Each fetches the page through FetchPage with its own CURLResponse and returns on empty text. Each splits the text on a marker and calls StartPage on a SeenPieces before the items. Each skips pieces already seen and stops on an empty split, on a stop from AddAlbumAndGoOn or AddPhoto, or when PageBroughtNew reports nothing fresh. The owner listing also stops at kLastPageMark. On page 1 it reads the owner name from the title and falls back to kOldItemMark when no kItemMark appears. The photo listing opens a protected album on page 1 through OpenProtectedAlbum. It keeps its SeenPieces as a member of AlbumWalk.

The other sources are being moved onto a shared page walker. It takes a URL-per-page callback and a per-page callback that gets the text, the page number and a SeenPieces, and returns whether to go on. The 56Photo and Tencent Weibo listers drop their own StartPage and PageBroughtNew handling. So the walker probably owns the seen-set, starts each page, ends the walk when a page brings nothing new, and ends it on empty text. I want both loops here reduced to their page-specific work inside that walker. Then the repeat detection and the empty-page stop live in one place.

One wrinkle is the request headers. FetchOwnPage sets the request's headers to ListingHeaders(url) right before fetching, so each page names itself as the referring page. Whether FetchPage goes through that path still needs a look. The walker is handed only the request and flags, plus a URL from my callback. So the URL callback has to set the headers for that same URL as a side effect. I am pulling that into a small helper that sets ListingHeaders on the request and returns the URL. FetchOwnPage uses it too, so the rule stays in one spot. I use the overload taking a request, not the one taking a next-page mark, because the request carries kFooterMark as end mark, plus the retry policy and connect timeout. The owner listing keeps its own kLastPageMark test by returning !lastPage from the page callback.

Inside the callbacks I keep every exit. An empty split returns false, and so does a stop from AddAlbumAndGoOn or AddPhoto. The IsNew check still comes first in the && chain, so an already-seen piece never reaches the add call. The page-1 work for the owner name and the old item mark stays keyed on page == 1. The itemMark change carries to later pages because the lambda captures it by reference. The photo listing needs the page-1 URL for OpenProtectedAlbum. I am naming the detail-page URL builder once and calling it from both the URL callback and the page callback. That way both build the same address. The SeenPieces member comes off AlbumWalk, and the local response in ListOwnerAlbums goes. walk.response stays, since OpenProtectedAlbum may still use it. Page numbers become int, as the walker's callbacks take them.

The real difference in the photo loop is that it has no last-page mark. It keeps going until a page brings nothing new. So its callback returns true after a full page, and the walker's repeat check alone ends it. That only works if the walker really applies that check, which I am inferring from the other files, and I should confirm it.

Tests should cover several cases. A service that ignores the page number must stop after the first repeated page, with no duplicates. The owner listing must stop at the last-page mark, and a stop request mid-page must end the walk. The owner name and the old-item-mark fallback must come from page 1. Each fetched page must carry its own URL as referrer. A protected album must open on page 1 and list normally after that.